When converting put_along_axis, an indices or values tensor whose rank differs from x's is not caught at conversion time, so the failure surfaces later and with a less clear message. The declared output shape is also taken as given, even though the result always has x's dims. Rank mismatches should be refused with a clear error, and the output should take x's dims.

Right now op_put_along_axis checks that x and values have the same type and normalises the axis, then builds the ScatterElements node. It never compares ranks. Paddle's kernel walks the indices over x's axes, and ScatterElements only loads when indices and updates have the same rank as data. So a mismatched program gets past conversion and fails later with a much less clear error. When x's shape is known, I will check both indices and values against it. If either one's known rank differs, I throw an Error that names which input it is and gives both sets of dims. If a shape is unknown, I skip the check instead of guessing.

The output is x with some elements replaced, so its dims are x's no matter what the program declares. I will call settle_output_like("put_along_axis", out, {ids[0]}) before emitting any nodes, which matches how layer_norm settles its output. Tests should cover indices of the wrong rank, values of the wrong rank, and a declared output shape that is wrong but gets corrected to x's dims.